The stock movement test compares an article's remaining stock as a double against the stock page's text converted to a double. That can hide or invent mismatches through rounding. Callers need the exact decimal amount left, so it can be compared with what the stock page displays.

Today ArticleStock sums the num field of the rows whose tabType is GoodsKind::PurchaseIn into a Money, then returns left.ToDouble(). Other row kinds are skipped. Any caller that wants to check the figure against the stock page has to convert that page's string to a double too, as the analytics test does with stockNum.toDouble(). Once both sides are binary floating point, decimal amounts lose exactness and formatting differences get lost. I want a variant that hands back the Money itself, so callers can compare ToText() with the displayed text directly.

I'll move the summing into ArticleLeft, returning Money, and keep ArticleStock as a one-line wrapper that calls ToDouble() on it. That way existing double callers don't change, which is better than changing ArticleStock's return type and touching every caller. The filter on PurchaseIn stays exactly as it is. The test should then compare ArticleLeft(in).ToText() with stockNum. That pins down the exact text, which probably also covers how ToText formats trailing zeros, and that still needs checking against the stock page.